The edit test file, and the other test files and demo header next to it, are wrapped at a wider line width than the project's formatting settings now call for. Many parameter-table rows, constructor calls and lambdas run far past the limit. Empty class bodies are split over two lines, and trailing comments are padded into columns. Running the formatter over these files therefore produces a large, noisy diff. The files should be brought in line with the current formatting rules so that the formatter leaves them alone. Tests, test names and behaviour must stay exactly the same.

Right now the parameterised suites in this file (EditTyping, EditFocus, EditMouse) and their INSTANTIATE_TEST_SUITE_P tables are laid out for a much wider column. Rows such as the TypingRow entries for "shortcut_is_no_character" and "kept_letter_is_not_inserted" break in odd places, with a lone trailing value pushed onto its own line. The SetPreprocessor lambda in the fixture's setup keeps its parameter list on the call line. Each of the empty fixture subclasses has its closing brace on a separate line. None of this is wrong, but it no longer matches what the formatter produces with the narrower limit.

The cause is the configuration, not the code. The formatting rules have moved to a tighter column limit and to collapsing empty record bodies. Files formatted under the old rules now fail a formatter check, and any unrelated edit to them would drag in a wall of whitespace churn. The sibling files show the same pattern: the accelerator test fixture, the modal dialog tests, and the demo header that declares NotingEdit, CharAnswer and the Demo template.

I'll run the formatter over these files and accept its output rather than re-wrap lines by hand. Hand wrapping would drift from the tool the next time anyone formats. I also considered fencing the test tables with format-off markers so each row stays on one readable line. These INSTANTIATE_TEST_SUITE_P blocks look like obvious candidates for that. But it would leave permanently unformatted islands that break the moment a row grows, and the tool's output is readable enough. Where the formatter hangs the first row right after testing::Values( with a deep indent and the rest at a shallower one, I'll leave it; fighting that per file isn't worth it.

The main risk is changing content rather than layout. The row names feed the name generator lambda and become the gtest test names, so those string literals must stay byte-for-byte identical. The same holds for the expected journal strings with their escaped quotes, such as "name: char f before \"\"", and the Before1234 suffix. The formatter doesn't split string literals, but I'll still check that no literal was touched. Some aggregate initialisers now start with a line break right after the opening brace, for example for the "digit" and "space" rows. That is purely cosmetic, and the field order of TypingRow, FocusRow and ButtonRow is unchanged. In the header, dropping the aligned padding before the CharAnswer enumerator comments and joining "template <class Base>" onto the class line changes nothing semantically.

The other affected files need the same pass in the same change, so the tree is uniformly formatted and no file is left failing the check. That means the accelerator and modal tests plus the demo header. There may be more files formatted under the old rules elsewhere in the project, so it's worth running the formatter across the whole source tree, not only these files.

No new test is called for, since behaviour is unchanged. What pins the change down is that every existing suite still builds and runs with the same set of test names. The EditTyping, EditFocus, EditMouse, Accelerators and ModalEnd instantiations should list exactly the cases they did before. Running the formatter in check mode over these files should then report no differences.